Saving a service record currently reports failure as a plain message string, where an empty string means success. Callers can only test whether the text is empty, and they cannot tell why a save failed: no transceiver read, a file name already taken, two files of the record colliding on one name, or a write error. Record saving should report an outcome that carries a distinguishable cause along with the user-facing message. It should work the same way image operations now report theirs.

Today `ServiceRecords::Save`, `SaveBesideBackup` and `SaveOnExit` return `std::string`. Success is `{}` and failure is the composed "Cannot save the service record ..." text. `SaveRecordFiles` builds those strings through `Failed` and `Reason`. `ImageRead`, `frmMain::mnuFileRecord_Click` and `Program::ShutdownCom` all check `error.empty()` and pass the string to `MsgBoxCritical`. The empty-string convention is implicit and loses the cause. An existing file gets its own text, but otherwise it is treated the same as any other `error_code` message. The image side is moving to a status or result type with a fault enum, so records should use the matching shape, `RecordStatus` with `RecordFault`, rather than keeping strings or adding a separate out-parameter.

In this file, the no-session case becomes a `NothingRead` failure with the same message. The empty-folder path in `SaveBesideBackup` and the unchanged-session path in `SaveOnExit` return `Done{}`, so they still count as success. `SaveBesideBackup` just forwards `Save`'s status, and `Save` forwards `SaveRecordFiles`' status. `ImageRead` now tests `!saved` and shows `saved.text()`. The header needs the record fault include and updated comments, and the helper file maps `file_exists` to `NameTaken` and other errors to `CannotWrite`. Tests should pin down each fault with unchanged message text, and check that the skipped cases in `SaveBesideBackup` and `SaveOnExit` report success.